When a stop cuts a row short, the image download status still counts that row's cached images under "взято из cache", even though the row keeps its original addresses and never uses those cached names. The counter should count only the cached images of rows that are actually written, so the status matches what changed in the sheet.

Today waitForCached increments counters_.fromCache as soon as a cached entry turns out to be Done, before the row loop knows whether the row will be written. If a later image in the same row is cut off by a stop, the row is marked cut, the loop breaks, and the row keeps its addresses. The cached image was still counted, though its name never reaches the sheet. I'll make waitForCached only report whether the entry is Done. The row loop will keep a local count of the cached images it accepted and add it to counters_.fromCache only after the cut check, right before pushing the result. Counting at the point where the row is committed is simpler than trying to undo counts afterwards.

I'll also extend the header comment to say that "взято из cache" counts the cached images of the rows written. A test should use one worker and two rows that share the same address, with the second row also holding a slow address, and stop while the slow address is requested. The first row should be written, the second left as it was, and the status should show "скачано: 1" and "взято из cache: 0".